Building a JsonHl7 from Python dicts or from a JSON file is slower than it should be. Every record is copied into its own vector of owned key and value strings, and each string is allocated separately. Converting records back to Python dicts also works only for that one record type. I want ingestion and round-tripping to be cheaper on large inputs, with the same results and the same error messages as today.

Right now `record_to_dict` is a non-template function that takes a `SegmentRecord`. `records_to_list` loops over a range of `SegmentRecord` and calls it for each one. The other side is moving records into a flat store: one shared byte buffer, offset entries, and record boundaries. That store will probably hand back a record view from `operator[]`, not a `SegmentRecord`, and it may not offer range iteration over records. So the concrete signature here stops compiling against it. I'm making `record_to_dict` a header template over any record that iterates to key/value pairs convertible to string_view. `records_to_list` will index with `records[i]` and `size()`, so it works for both `std::vector<SegmentRecord>` and the new store. I prefer this to adding an overload per type, because the body is identical. The out-of-line definition in the source file has to go. `new_str` and its faster ASCII check stay in the source file.

Edge cases: empty records should give empty dicts. On an error partway through a list, the PyRef cleanup must still happen. Dict insertion order must follow the record's stored order, which is sorted and deduplicated with last-wins. Tests should cover round-tripping with duplicate keys, non-ASCII values, and empty input.